Every script call currently swaps its evaluated arguments with the caller's through the global argument slots, and swaps them back when it returns. Call-heavy scripts pay for this on every call. Calls should be cheaper, and argument0–argument15 and argument[] must keep behaving exactly as they do now.

Right now a call pushes a frame from the argument stack and fills it with evaluated arguments. ArgumentSwap then swaps max(g_ArgumentsUsed, count) values between that frame and g_Arguments. On return it clears whatever the callee touched beyond that range and swaps everything back. That is two swap loops per call, plus Pop's clearing loop. I'd rather the slots in force be a pointer: g_ArgumentSlots points at the call's frame for the duration of the call, and then back at the caller's pointer, with the caller's used count restored. Nothing is copied. The callee may write past its argument count, so before switching back I raise frame.used to cover g_ArgumentsUsed, and Pop clears those slots too.

Every reader of g_Arguments has to move to g_ArgumentSlots. That includes the argument getters, EvalVarArgument, NumVarArgument and the inline LoadNumber path. SetArgument probably needs the same look. The header comment should describe the new meaning. Outside any call the pointer stays at g_Arguments. While I'm in ArgumentStack I'll make Push a pointer bump with an out-of-line NextChunk. Tests should cover nested and recursive calls keeping the caller's arguments, a callee writing argument5 after being called with two arguments, and values across chunk boundaries at depth 64 and beyond.